A birth year typed as any two characters gets "19" put in front, so "ab" becomes "19ab". Only a year typed in two digits should become a 1900s year, and any other text should stay as typed. Separately, the derived-field and action UI test fixtures each carry identical menu and toolbar click helpers that should live in one shared place.

BirthYear currently checks only that lib::row1::charCount(typed) is 2 before prepending "19". That counts characters, not digits, so two letters, a sign and a digit, or two multi-byte characters all get a century glued on. I'll require the string to be exactly two bytes, both ASCII '0' to '9', and update the header comment to say other text stays as typed. A test should pin down four cases: "70" gives "1970", "ab" and "7a" stay unchanged, a single digit stays, and "1970" stays.

The QubrinDerived fixture in this file holds its own toolbarButton and chooseFromMenu. chooseFromMenu opens a menu-bar menu with a real click, waits 300 ms, checks the menu is visible, then clicks the entry. QubrinActions has a word-for-word copy of both. I'm moving them into the shared base QubrinOnDisplay rather than keeping two copies. That header then needs the QMenu, QMenuBar and QToolBar includes, and probably the testsupport:: qualification on realClick and pause. This file then drops its copies and those three includes. I still need to check that nothing else here uses those Qt types directly.